The widget gallery render test only samples a handful of hand-picked pixels and a few inked regions. A regression anywhere else in the frame, such as a shifted border, a wrong colour or a broken text run, passes unnoticed. The newer pieces are also not checked: the pack button's back and image, and the radial bar's filled quarter. I want the whole gallery frame compared against a reference picture kept in the source tree. The comparison should tolerate small driver differences, including particles that land a pixel apart. Setting BRAX_UPDATE_REFERENCE=1 should rewrite the reference when a change is intended. Each run's frame should be left behind as a PNG for inspection.

Today `TheGalleryShowsEveryKindInItsPlace` builds the gallery from its XML, renders one frame offscreen and checks a table of spots against `kGalleryColours`. It also counts inked pixels in three boxes: the title, the urgent text and the list past its viewport. That pins down layout in a few places and says nothing about the rest of the picture. First, I extend the spot table with the pack button's back (cell 9) and its image (cell 4). I also check the radial bar. It runs counter-clockwise and ends at the top, so a point up and left of the disc's centre should differ from the back colour, and a point further down and right should still show the back. Those are cheap and specific.

The bigger need is a full-frame check. I write a second test that opens the dialog, renders the same frame and turns it into opaque RGBA. It encodes that with the PNG writer the font baker already has, `fontbaker::encodePng`, rather than bringing in another encoder. The frame is always written as gallery.png in the test's working directory, so that when the test fails the actual picture is right there to diff by eye. The reference lives under tests/gui/reference in the source tree. With BRAX_UPDATE_REFERENCE=1 the test writes the reference instead and skips. It does not pass, so nobody mistakes a regenerated run for a verified one.

Writing goes through a temporary file that is then renamed over the target. An interrupted run should not leave a truncated reference that later decodes as garbage. Reading uses `readFileText` and `Engine::decodeImage`. Any throw, or a size other than kW by kH, yields an empty vector. The test then fails on an `ASSERT_EQ` of sizes, with a message naming the path, instead of indexing out of range. I pack the decoded bytes to match the frame's layout with red at bit 16. The byte order I assume for the decoder's output needs a check against `decodeImage` itself, since a swapped channel would only show up as a mass of differing pixels. The decoder's buffer is released with `std::free`. The frame's own alpha byte may not be opaque, so I OR in 0xFF000000 before comparing.

An exact match would be fragile across GL drivers because of blending and rounding. So two pixels count as close when every channel is within 24, and up to 50 pixels may differ. I considered hashing the frame, but a hash gives no tolerance and no hint of where things went wrong. The masked particle effect is the other weak spot, since its particles can land a pixel apart from one driver to another. I exclude its box, from 28 to 92 across and 198 to 262 down, from the per-pixel count. Inside it I compare covered area with `inked`, within 64 pixels of the reference. That still catches the effect vanishing or spilling out of its mask.

The reference PNG itself has to be generated once with the variable set and committed. The build or CTest setup probably needs nothing new, since the path comes from `sourceDir()`. Including `<filesystem>`, `<fstream>` and the font baker's header means the test target must link whatever provides `encodePng`, which still needs a look.

The tests should pin down three things. The new spots hold exact gallery colours. The full frame stays within tolerance of the committed picture. The effect's coverage stays near its recorded amount. A missing or mis-sized reference should fail loudly rather than pass vacuously.